A streamed chat answer has no ceiling on how much it can grow. The reader caps a single event and caps the raw body it keeps before the first event arrives. The answer itself, built up piece by piece, can keep growing for as long as the server keeps sending. A misbehaving or runaway server can therefore push the answer and the response box to any size. No list of names ever comes near several megabytes. Past a sensible size, the answer should be stopped with a clear message, and callers should be able to tell that the transfer ought to end.

Today `Receive` appends incoming bytes to `pending_`, reads the complete events, and stops only when `pending_` passes `kMaxPendingBytes`. In that case it sets `lastError_` to `kEventTooLarge`, clears `pending_` and marks `done_`. `AddPiece` appends every non-empty piece to `answer_` and forwards it to `onPiece_` with no bound at all. Many small events therefore grow `answer_` without limit. The per-event cap never triggers, because each event is consumed as soon as it completes.

I add a cap on the answer, `kMaxAnswerBytes`, at 4 MiB, checked in `AddPiece` before the piece is appended. A piece that would take the total past the cap is not taken, so the answer never goes over. Both failure paths now stop the stream the same way, so I pull the too-large-event handling into a shared `GiveUp(reason)`. It sets the error, clears `pending_`, and sets both `done_` and a new `gaveUp_` flag. `done_` alone does not tell "[DONE] arrived" apart from "we quit", so a public `GaveUp()` accessor lets the transfer code decide to abort. That caller probably still needs a look to actually honour it. Once given up, `AddPiece` ignores further pieces. `Finish` returns early, as it does on cancel, so the error body or whole-body parsing cannot overwrite the reason. The message text says 4 MB even though the limit is 4 << 20 bytes. That is fine as user-facing wording.

A test should feed 5000 events of 1000 bytes each, then "[DONE]", then call `Finish`. It should expect an answer of exactly 4,194,000 bytes and 4194 pieces delivered. It should also check that `GaveUp()` is true and that `LastError()` holds the new message, which shows that `Finish` did not clobber it.